The RunningHub client's result-download limit, its pauses between failed downloads, its waits when the service's queue is full, and its pause before retrying a failed first submission ignore the shared timing settings. Scaled-down test runs still sit through full-length waits. These waits should be configurable and shrink with the scale factor like the other RunningHub limits.

`Timings` already holds the RunningHub poll interval, the request and queue-status timeouts, and the retry pause step and cap. `scaled()` walks a list of member pointers and scales each one. The download, queue-full and submit-retry waits are probably fixed values inside the client, and I still need to find and check those call sites. I'll add them as fields on `Timings` with the same defaults (60 s download limit, 0.5 s step to a 2 s cap, 2 s base plus 1 s per step to a 6 s cap, and a 3 s submit retry). Each call site will then read from the settings it is given. A separate scaling knob for the client would split configuration that already has one home, so I'm not doing that.

The weak point in this design is that `scaled()` only touches fields that are named in its pointer list. A new field left out of that list keeps its full value without any error. So I'll extend the list, and the existing scaled test will check every new field individually. At the factor that test uses, it expects 600, 5, 20, 20, 10, 60 and 30 ms. The header comments should spell out the backoff sequences so the step-and-cap arithmetic is clear at the call sites.